When one client has a decoder setting in flight, such as a video setting, and another client adds the only stream, selects a stream, deletes the current stream or activates a configuration, the first client never gets its answer. Its pending push is handed to the service as if it were the service's own, so the decoder application's reply is dropped and that client waits for nothing. Each client that asks something of the decoder application should get that answer back, whatever other clients do to the stream or configuration lists in the meantime.

Right now handleStreamNew (when it selects the first stream), handleStreamSet (when the ULL flag flips), handleStreamDel, handleStreamSelect and handleConfigurationActivate all call releasePushes first. That helper walks every push record. It re-marks each one that is pending with a client identifier through markPush with -1. It does this for every push, not only the pushes the list operation will actually re-issue. So a video setting pending for slot 1 becomes the service's own when slot 2 touches the stream list. markPush then takes one off slot 1's outstanding count, so the decoder application's answer is either dropped or never expected.

The deeper cause is the bookkeeping. The service only counts answers per slot, in outstanding and stale. A bare count cannot tell which request an answer belongs to. So every place that overwrites or takes over a push has to adjust the count by hand, and releasePushes is one of those places. I could narrow releasePushes to the pushes each operation really re-marks, but that keeps the same fragile arithmetic. The service is moving to per-slot lists of owed answers instead. Each entry holds the request code and the slot's peer number. Answers are matched by the acknowledged code, and an answer whose peer has left is dropped. markPush just records which peer a push was made for. With that in place nothing needs to hand pushes back before a list operation, and releasePushes can go entirely.

Edge cases to keep in mind. A slot whose peer changes must not deliver the old peer's answers to the new one; bumping the peer number covers that. A decoder application that never answers must not let a slot's list grow without bound, so the oldest entry is discarded past a limit. A replaced push must still owe its slot nothing; the existing test for that should keep passing, though how a push's owed entry gets noted when it is sent still needs a look.

A test should connect a decoder that answers everything in order, plus two clients. One client sends CMD_DECODER_VIDEO_SET. The other then adds the only stream, selects one, and deletes the current one. In each round the setting client must receive its acknowledgement.